The backup code builds raw Firebird service requests by hand: it picks the action and parameter codes, encodes file names, and uses the magic "stdout" name for streaming. The restore side does much the same. Each caller also carries the parsed server target, user and password through every helper. I want backup to ask for "have the server write a backup into this file" or "stream me a backup" and leave the service protocol to the database layer. That gives one place that knows the protocol, fewer parameters, and unchanged behaviour: server-written first when local, streamed otherwise or on failure.

Today backupDatabase parses the connection string with ServerDatabase::of and passes the resulting target, with user and password, into two helpers. backupWrittenByTheServer returns false when the target is not on this machine. Otherwise it creates a ServiceManager and runs a request built by backupRequest, which sets isc_action_svc_backup, isc_spb_dbname and isc_spb_bkp_file, with the writer's temporary name passed through QFile::encodeName. Any std::exception makes it fall back. streamBackup builds the same request with the literal "stdout" as the file and receives chunks, appending each to the WholeFileWriter. It throws AppError when a write fails and reports progress with the bytes written.

The problem is not wrong output. Knowledge of the service API is spread across every file that backs up or restores. The restore code has its own copy of this request building, with "stdin", isc_spb_res_replace and the verbose flag. I will gather this into a services object in the db layer, built from the connection string, user and password. It exposes the parsed target and two operations: back up into a named file, and back up streamed to a callback. The helpers then take only that object and the writer. The server-written path shrinks to one call, and the streamed path keeps its chunk lambda unchanged. I prefer this to keeping a shared backupRequest helper in a header, because the callers would still see isc_ codes and still manage ServiceManager lifetimes.

Some details must survive the move. The services object has to do the encodeName step itself, so non-ASCII folders keep working for the server-written route. It also has to keep "stdout" for streaming. The AppError thrown inside the callback on a failed append must pass out of backupStreamed unchanged, so the user still sees "o arquivo não pôde ser gravado". A failure in backupInto still has to surface as a std::exception, because backupWrittenByTheServer catches that and moves on to a fresh writer for the stream. The order also matters. The comment says the file is opened before the server does any work, and the services object is now built before openOrRefuse. So its constructor probably should only parse and keep the credentials, attaching per operation as ServiceManager did, and I need to check it does not connect early.

Other places need to change too. The restore module moves onto the same object, and the beside-the-database rebuild logic it uses can live in its own unit. After that, nothing outside the db layer should need FbApi.h, and the backup file drops that include. Any callers of backupDatabase keep the same signature, and BackupRoute is untouched.

Tests should pin down four things. A local database with BackupRoute::ServerWrites, or the default, produces a file of the reported size. BackupRoute::Streamed goes through the callback and reports progress. When the server cannot write into the folder, the backup falls back to streaming and leaves no stray temporary file. A remote target skips the server-written attempt entirely. A write failure during streaming should still give the AppError text.